The poly note table runs on the audio thread inside the block render. Finding a free voice, and walking the voices that belong to one instrument, both read every entry one by one. With a large voice count and many instruments this per-note and per-walk cost adds up in the render. I want both operations to cost roughly what the voices actually in use cost, and to give exactly the same answers as today. Nothing may be allocated after construction. A caller that does not say how many instrument indices to expect should see no change.

Today `firstFree` returns -1 at once when `inUse >= n`. Otherwise it loops over `entries` until it meets one in `NS_Free`. `scanFrom` loops from `first` over the entries, looking for the requested instrument index, and sets `cursor` as it goes. Both touch the full entry array in the worst case, and the entries are much wider than one bit of "in use, and whose". The table already keeps `inUse` as a count, but it has no per-voice summary that a walk could read instead.

My plan is to keep bit sets beside the entries, 64 voices per word. One set covers every entry in use, and then there is one set per instrument index below a count the caller gives at construction. The constructor takes that count as an optional second argument, defaulting to 0, so existing callers keep the entry walk. The sets are allocated in one zeroed block. If that allocation fails I free the entries as well and leave `n` at 0, so the documented "no entries" behaviour still holds. I prefer a fixed per-instrument set to something like a linked list per instrument, because the list would need relinking on every steal and would no longer hand voices out in index order. Callers likely rely on that order.

The sets have to follow every change between free and in use. In `switchState` I flip the bits only when freeness actually changes, and I use the entry's current `instrumentIndex`. `setStateNoteOn` is the tricky path. A voice stolen from another instrument's note goes from held or released straight to held, so `switchState` sees no flip. Before I overwrite the index, I clear the old owner's bit (and the all-set bit) whenever the entry is not free. After `switchState`, I set the bit for the new owner explicitly. Setting a bit twice is harmless. `reset` zeroes every set along with the entries.

`firstFree` becomes a scan over words of `~sets[w]` with `countr_zero`. The last word has padding bits past `n`, and those read as free. So when the found index is not below `n`, the answer must be -1. In practice the `inUse >= n` guard should already have caught the full case, but I don't want to depend on that. `scanFrom` uses the owned set when the index has one. It masks off the bits below `first` in the first word, sets `cursor` to the hit, fills `*note` from the entry, and ends with `cursor = -2` and a return of -2 like the old walk's end. Indices that are out of range, negative or beyond the count still take the entry loop. I still need to check that `first` is never negative on this path, since the word arithmetic assumes it is not.

The header comment needs a few lines on the new sets and on the constructor parameter. Whoever builds the table with a known instrument count should pass it. That caller still needs finding and updating, or the fast walk never runs.

Tests should pin down the following. `firstFree` returns the lowest free index, as before, including for counts that are not a multiple of 64. A full table answers -1. For a tracked instrument, `scanFrom` hands out the same voices in the same order as the entry walk. A voice stolen from instrument A disappears from A's walk and shows up in B's. Releasing a note to free clears its bit. After `reset` every walk is empty. An untracked index, and a table built with the default 0, behave as before.